The list and idiom generators take their settings from the naming page as raw widget text. The minimum score arrives as a string that the core has to parse. The high-score threshold arrives the same way. The idiom list comes from a text box on the page, and the surname is trimmed in one place but taken as typed in another. Parsing and reporting a bad number belong to the window, not the generation logic. The core should get typed values: an integer score floor, an integer threshold, and a surname as typed. Idiom mode should load its own idiom list from the database. Behaviour should otherwise stay the same.

At present RunListGeneration reads s.surnameText and passes it, untrimmed, to SurnameRefusal. A blank around the surname therefore ends the run with no message. Later the same function trims that text to build the surname it queries with, even though the refusal check has already guaranteed there are no blanks. When scoreFloorFromBox is set, it parses Trim(s.minScoreText) with ParseInt and throws ConversionError for text that is not a number. It then clamps the value to 0..101 and subtracts one. IsListHighScore parses its threshold the same way. ListQuery quotes s.idioms, which the window fills from m_idioms->toPlainText(). The core is doing the UI's work.

I will change the settings to carry std::string surname and int minScore, and drop idioms from them. The floor becomes a one-line expression: std::clamp(s.minScore, 0, 101) - 1 when the box is used, otherwise 60. The clamp still matters because an int can be anything. A floor of INT_MIN gives -1, and INT_MAX gives 100. It also keeps the subtraction from overflowing at INT_MIN. The surname no longer needs a trimmed copy; a const reference to s.surname is enough, since SurnameRefusal already rejects blanks. IsListHighScore takes an int and simply compares row.score >= threshold.

For the idioms, I could keep passing the text in from the window. However, LoadIdiomList already exists and reads table chengyu, and the run owns per-run state in ListRun. So in idiom mode I will load the list into run.Idioms, and ListQuery will quote run.Idioms. This leaves the settings as a pure snapshot of the controls. A load failure will surface as ReferenceDbError, which the window already reports.

Ordering is the subtle part. Before, a refused surname returned nullopt before the score text was parsed, so " 张" with a bad floor ended silently. Now that the window parses the floor, ListSnapshot must run the surname refusal check first. It should parse ZuidiFee and throw ConversionError only when the surname passes. That preserves the silent end. ListSnapshot still needs the surname untrimmed for the same reason. The classic snapshot's high-score text probably becomes an optional int too, and whoever calls IsListHighScore now has to parse Sorcss first. That caller still needs a look. The header comment should stop promising ConversionError from RunListGeneration.

The tests should set s.surname and s.minScore directly and put the idiom text on a ListRun for the ListQuery test. IsListHighScore checks become 70 and 85 true, 86 false, with no throw case. The ConversionError run test should be replaced by checks at the extremes. With a floor of INT_MIN, ScoreFloor is -1. With INT_MAX, the run still succeeds and the floor is capped.